When a catalog is running a job such as Print to Disk, scripting calls over D-Bus that would change it are refused. Today those refusals come back with the generic org.freedesktop.DBus.Error.Failed name. A client therefore cannot tell "you asked wrongly" apart from "the catalog is busy, try again later" without parsing the message text. Refusals caused by a running job should carry the program's own busy error name. This applies to methods, to entry exports and to property writes on the catalog and its entries. The message should still name the work in progress, and real failures should keep the generic error.

Right now runMethod turns any failed ScriptCommand into an error reply named failedError(). That happens whether the command hit a bad argument or was turned away by the unlessBusy wrapper. Property writes take a different path. The setter lambdas in catalogProperties and entryProperties call document->scriptingRefusal() themselves and return the refusal as an ordinary refusal string. runProperties then reports that string under whatever error name it uses for a refused set. So neither path carries the reason as data. Both flatten "busy" into the same shape as "wrong".

For methods, ScriptCommand gains a Failure kind, either Failed or Busy, and setErrorString takes it as an optional second argument that defaults to Failed. The busy refusals in CatalogDocument's unlessBusy, in the check in doPrint, and in CatalogEntry's export handler set Busy. On the bus side I only need a small errorNameOf that maps Busy to a busyError() built from ScriptingBus::kBusyError and everything else to failedError(). Because the default is Failed, every other call site keeps its current error name without being touched.

Properties need more thought. I could let the setter return a pair of reason and kind. It is simpler to give PropertyAccess a third function, busy, that answers the refusal, and have runProperties ask it. The check goes after the read-only check and before the type check and the setter. A write to a read-only property still gets PropertyReadOnly even while busy, which seems right because that answer never changes. A busy refusal wins over a type mismatch, which also seems fine, since the client should simply retry later. The setters then drop their own scriptingRefusal calls. The entry setter no longer needs document, although the busy closure still captures it. Reads do not consult busy, so Get keeps working during a job. The setter's comment should say it is only called while not busy.

The test should send each refused call and check two things: the reply's errorName equals kBusyError, and the message still contains the job title. It should cover catalog methods like PrintToDisk, Remove, RotateCW, AddPhoto and PrintToEmail, a catalog property Set, entry Export, and entry Rotation Set. Reads must still succeed during the job and nothing may change. kBusyError itself has to be declared on ScriptingBus. That constant, and whether any other front end reading ScriptCommand should care about failure(), still need a look.